The trailing comments on the fields of the document structs (InputSearch, RenderState, Document) are padded by hand to a wide column. They drift out of line as fields are added, and they do not match the layout the project's formatter gives elsewhere. The rest of the code base is moving to one mechanical style: opening braces on the same line, short function bodies joined onto one line, and trailing comments aligned the way the formatter aligns them. This header should follow that same style, so that running the formatter leaves it unchanged and later diffs show only real edits.

The header declares InputSearch, RenderState and Document. Their trailing field comments are pushed out to one fixed column with runs of spaces, unless the declaration to their left already reaches past it. A line like `std::string input_spec;` gets many spaces before its comment, while longer declarations such as `std::map<std::string, int> pages_of;` or `std::vector<std::uint8_t> line_buffer;` sit closer or further out. The result is a hand-kept column that the formatter does not reproduce. Every formatter run would therefore rewrite these lines, so the header needs to be brought into the formatter's shape once.

The formatter aligns a trailing comment only across a run of consecutive commented lines. A comment on a line whose neighbours carry no comment gets a single two-space gap. In InputSearch this means `input_spec`, `search_failed` and `search_base` each stand alone, because they are separated by the block comment or by uncommented fields, so each gets two spaces. `directory`, `found_name` and `page_base` form a run and align to one another. `page_file_index` and `pages_of` align together. RenderState follows the same rule: `pen_x` and `line_in_page` pair up, and `title_row`, `date_text`, `line_buffer` and `title_band` align as a group of four. In Document, `drawn_watch` has to line up with the `now` clock pointer below it, so its comment moves far right.

I am not going to hand-align to some wider column or disable formatting for this region. The point is that the formatter owns the layout. Any manual choice would just be undone on the next run, or would need off/on markers scattered through the code. The same pass touches other files: the test helpers and the layout and receiver sources, where braces join the signature line and one-statement bodies collapse. DaemonOptions and ConfigDialect get the same comment realignment. I only need to apply the formatter, not edit those by hand.

None of this changes meaning. Field order, types, default values such as `page_ext = "fax"`, `page_file_index = 1`, and the `now` lambda returning `std::time(nullptr)` must all stay exactly as they are. The comment text stays identical too. The one thing to watch is that the lambda default and the `date_text[21]` initializer survive reflow untouched.

There is no behaviour to test. The check is that the project builds and the existing rendering and config tests still pass. Running the formatter in check mode over this header should also report no differences, so that future edits stay limited to real changes.